Timer 4 currently runs every millisecond from construction until release, even when nothing needs it. An open but idle editor therefore makes the host's message loop turn about a thousand times a second for no reason. I want timer 4 to go quiet once nothing has asked for it for about a second, and to come back promptly when there is work. That work is an audio block whose output meters need pushing, a latency to report, or a timer start requested from another thread. Meters, latency reporting and deferred timer starts must keep working as they do now, and shutdown must stay clean.

Right now `timerCallback` handles `outputMeterTimerId` on every tick. It calls `outputMeters.push()`, `setRequestedLatency()` and `startRequestedTimers()` and never stops. The header comment promises it runs from construction to release, and other parts of the design depend on that. `processBlock` only publishes the meter capture and the latency. `startTimerFromAnyThread` only raises a `TimerStartRequest` off the message thread. Both assume the next millisecond tick will pick the work up. That assumption is why the timer can't simply stop: without it, requests would sit unserved.

I'm adding a `core::ServiceWake` member, built with a callback to a new `serviceNow()`. I'm also moving the three calls into a new `runService()`. After each run, timer 4 asks `serviceWake.mayStop()` and stops itself if nothing has asked for it recently. The audio thread and other threads call `serviceWake.wake()`. Stopping or starting the timer directly from the audio thread isn't an option, because it takes the framework's timer locks. So `wake()` has to stay lock-free, and the restart happens in `serviceNow()` on the message thread. There it marks the current thread, calls `markAwake()`, restarts timer 4 if `isTimerRunning` says it isn't running, and runs the service at once so the first request isn't delayed a tick. The alternative is a slower fixed interval. That would still wake the loop constantly, and the meters would get coarser.

Several things have to change with it. `processBlock` has an early return for the single-chunk path. I'm reshaping it into if/else so `wake()` runs after every block, split or not. `startTimerFromAnyThread` wakes right after `request.request()`. The destructor calls `serviceWake.cancel()` before stopping the timers, so a pending wake can't call `serviceNow()` on a dying object. I'm also rewriting the header comment so it no longer claims the timer runs until release. Finally, `isServiceAsleep()` exposes the state.

Tests should pin down three things. With no blocks and no requests, `isServiceAsleep()` becomes true after the idle period. A `TimerStartRequest` raised from a non-message thread while asleep still gets its timer started. A processed block wakes the service and the meters get pushed again. I'd also check that destroying the processor with a wake in flight is harmless. And a latency change published by `processBlock` during sleep should still reach the host, which it probably does, since every block wakes the service.